When a device settings file cannot be saved, the run still exits 0, and a write that hits the file-size limit kills the process with no message. Such failures should be reported, and the run's exit status should show that not all requested work was done.

Today main sets stdout unbuffered, parses the parameters, runs with the store and returns the status ORed with failed. Nothing there looks at whether a settings Save failed. The store's Save returns false and logs only on DEBUG_Attributes. The callers in the device code probably ignore that result, so a failed save never reaches the exit status. Also, when a file-size limit is set, a write past it raises SIGXFSZ, and the default action for that signal ends the process silently.

I ignore SIGXFSZ at the start of main, so the write fails with EFBIG and the save path reports it. After the store is deleted, I make the status 1 when the process-wide failed-save count from the key-value store is above zero. A per-call return would have to be threaded through many callers, and a single static counter avoids that. The device code reports each failure where it happens, using the store's SaveError, so main adds no message of its own. A test should save to an unwritable directory and under a small file-size limit. It should check that an error line is printed and that the exit code is 1.